Two CLI tests, the backup progress check and the single-file get progress check, each open a pseudo-terminal by hand, start dncctl with stderr on it, and drain it in a poll loop so the program never blocks. The same loop is copied into both. I want running a command on a terminal to be one shared test helper, so future terminal tests stay short and consistent.

Both tests call openpty, spawn a clitest::Process with the slave as stderr, close the slave, then loop: poll the master for 50 ms, append whatever read returns, and stop on a read of zero or less (EIO once the child closes its side) or when nothing is readable and Process::Ended reports the child done. After that they close the master and call Wait. The copy in the get test carries comments that the backup copy lacks, so they have already started to drift.

I'll move this loop into the process helpers beside Run, as a function that takes program and args and returns an Outcome with err holding what the terminal showed. That keeps each test's assertions unchanged: they just read outcome.err where they used to read the local string. Since the shared code can't use ASSERT_EQ, an openpty failure becomes a thrown runtime_error, which gtest still reports as a failure. Overwriting err is safe here because stderr went to the pty, so Wait has nothing else to put there. The poll and pty includes move out of both test files into the helper's source. Success is both progress tests passing unchanged, still finding "backup 5/5 files [", "get [" and the byte totals.